The "1.15" version string is hard-coded in several places: the main window title suffix, kqtool's --version output, and the tests that check both. Bumping the release means editing each by hand, and they can drift apart. I want one version source that every program and test follows.

Right now the main window builds its title from uiText plus a constant suffix " v1.15". The test for the window title compares against the literal "VelnorPrinterTool v1.15". The kqtool exit-status test expects exactly "kqtool 1.15\n". Each is a separate copy of the number, so a release bump that misses one breaks a test or, worse, ships a tool that reports the wrong version. The fix is a single KQ_VERSION macro in a generated kq_version.h, probably fed from the build's project version. Then kVersionSuffix becomes " v" KQ_VERSION through plain string-literal concatenation, and no runtime formatting is needed.

The tests should not hard-code a new number. I'll have them include kq_version.h and build the expected string the same way, as "VelnorPrinterTool v" KQ_VERSION. That pins the format (the "v" prefix, the space, the trailing newline for kqtool) without pinning the value. The price is that a test can no longer catch a wrong value in the macro itself. Along the way, kqsim gets a --version flag. The GUI sets applicationVersion from the same macro.